The batch engine words every row failure itself, in English. It puts that sentence on the row result together with a failure kind and a column subject. Each front end then has a hard time producing its own wording. The dialog has to fall back to the engine's English for kinds it does not know. It gets only the column header, so an unnamed column has nothing to show. The engine should report each failure as structured facts, and each front end should word it: the command line as it does today, the dialog in its own terms. The manifest should carry the asking front end's wording.

Today the row encoder builds its failures as a RowError holding a kind, an English sentence and a subject header. The local helper ColumnName turns an unnamed column into "column N" and a named one into "column 'header'". The sentences are concatenated on the spot. RecordError spells out the quote or overflow limits from TableReader::MaxRecordBytes and MaxRecordCells. DuplicateName quotes the file name and the earlier row. DoesNotFit differs between QR, which mentions the level, and Data Matrix. WriteFailed calls DescribeImageFailure. Encode copies all of this into result.failure, result.error and result.subject. Because the words are fixed in the engine, the dialog can only translate kinds it already lists. It then substitutes the header, which is empty for an unnamed column.

The root cause is that wording and facts are mixed. I want the row result to carry a RowProblem instead. It holds the failure, column header, zero-based columnIndex, a count and limit, an overflow flag for BrokenRow, and a detail for the reasons that only a lower layer can word. RowError becomes an alias of it, so the encoder code keeps its shape. I could keep the English text alongside the facts as a fallback, which is what the dialog does now. But that keeps two sources of truth, and the fallback would hide kinds a front end forgot to handle. So the engine stops producing prose, except where a lower layer owns the reason. Those cases are BadText's reason, DescribeNotReadBack's output, and the sheet's LabelTooLarge message, all of which go into detail.

In this file, ColumnName gives way to a ColumnProblem helper. It fills failure, column (empty when unnamed), columnIndex and an optional detail. A Failure helper takes a kind with count and limit. The mapping goes case by case. BrokenRow sets overflow when the quote was not the issue. TooManyCells carries the row's cell count and the header's. DuplicateName carries the earlier row; the file name is already on the result. DoesNotFit carries the payload size, and the front end knows the kind and level from its settings. WriteFailed carries nothing, since result.image already holds the saving's outcome. NotReadBack keeps its described text in detail.

NothingToEncode is the subtle edge. The raw-text path and the composed path used to have different sentences. Now the raw path reports through ColumnProblem with the text column, so columnIndex is zero or more. The composed path uses Failure, leaving columnIndex at -1. The command line tells them apart by that sign, so the default of -1 matters. EmptyName and UnnamedColumn map straightforwardly.

Beyond this file, the CLI gains a RowReasonText that rebuilds exactly the old sentences. It is used for stderr and through a new describeRow callback on BatchJob. The run passes that wording to the manifest only when a manifest path is set and the row failed. PlaceLabel writes into problem instead of failure and error. The dialog builds its column text from the header, or from columnIndex plus one when the column is unnamed. Other readers of row.error or row.subject probably exist, and the compiler will find them.

Tests should pin that the CLI's stderr text for every kind matches the previous English word for word. That covers both BrokenRow variants, both NothingToEncode variants, and QR versus Data Matrix DoesNotFit with the byte count and level. They should check that an unnamed column is reported by its one-based number in both front ends, and that the manifest receives the describeRow text for failed rows and an empty reason for written ones.